When the stored policy file is unreadable, undecodable or invalid, the daemon refuses every request with policyUnavailable for the rest of its life. The user can neither set up blocking again nor remove the app without restarting. A valid enable-blocking request should replace the unusable state. Removal should succeed once no protection is actually in force.

Right now a failed policy load sets policyLoadFailed_. Both enableBlockingLocked and prepareForRemovalLocked throw policyUnavailable as their first step, and nothing ever clears the flag. The header comment even promises this failure "for the life of the service". So a corrupt file leaves the daemon stuck. For enabling, policy_ is empty after a failed load, so I can drop the early throw and let a valid configuration persist. After persisting I clear the flag and reconcile.

Removal needs more care. An unusable state might hide a running block, so I shouldn't just let removal through. I'll add a const helper, protectionMayBeInForce, declared REQUIRES(lock_). It asks hosts_ and packetFilter_ whether a managed block is present. A measurement that throws counts as "in force". While either reports a block, removal throws focusRemovalLocked. Once neither does, removal proceeds as usual and clears policyLoadFailed_ along with the rest. The create comment needs rewording to match. Tests should pin four cases: a corrupt file plus a valid enable succeeds; a corrupt file with a hosts or packet-filter block refuses removal; a failing measurement refuses removal; and a clean system removes the file and resets the flag.